The plane-wave Mie routine sums its scattering amplitudes on a single thread. Large runs with many angles and many orders are slow even though the machine has idle cores. These runs should spread the angle sums over the worker pool that the other series now use. The results must stay the same to the bit whatever the thread count. The order callback must still run on the calling thread. The documentation has to say where a stop now leaves the sums, so that callers of the convergence graph and of early stops know what they receive.

Today the comment over the Mie routine promises that `onOrder` runs once per order n = 1..termCount, right after that order's amplitudes are summed and never inside the angle loops. It also says that a stop after order n means ordersDone = n and that the partial S1, S2, Qsca and g hold exactly the sums up to n. That contract assumes a strictly serial order loop. The Debye code already shows the alternative: a group of angle blocks is summed at once on the pool and then stored in order, each block followed by the callback. I want the same for Mie, but across orders as well, because per-order synchronisation would cost more than it saves.

So for runs of at least 200 angles (NANG) and 50 orders, I sum orders in bands of 128. Each band is split into blocks of 256 angles handed to the pool. Only after the whole band is summed do I call `onOrder` for its orders, on the calling thread. The consequence I must document is that a stop now ends the run at the end of the band. ordersDone then points at the band's end, not at the n where the callback said stop, because that is where the sums actually stand. Small runs keep ordersDone = n. Each angle's sum is still taken over orders in the same sequence, so splitting by angle keeps every value bit-identical across thread counts. The comment should say so.

The worker pool's tests run the kernels with TESSARY_THREADS = 1, 2, 3 and 8 in child processes and compare bits, on a 701-angle grid that is no multiple of any block. Those tests should also pin down a stop issued mid-band, checking ordersDone and the partial sums against a serial run.